Many source files in the UI layer each declare their own short namespace aliases for the design library's core and widgets namespaces. The duplication is noisy and invites drift. I want those aliases defined once, so that each file picks them up from one shared place.

Right now this views file opens an anonymous namespace inside tonvel_ui::views and declares td for tonvel_design::core and tw for tonvel_design::widgets there, next to helpers like names_palette_mode. Dozens of other core and views files repeat the same td or tw lines. Some put them at namespace scope and some inside an anonymous namespace. Any rename or addition has to be made everywhere. I'll add a small design_names header for views (and one for core) that declares the aliases inside the matching tonvel_ui namespace. Each file then includes that header and drops its local alias. I'm not using a single global alias because it would leak into unrelated namespaces.

Some things need checking. Views files that use td inside tonvel_ui::views, such as the waveform view, must include the core header, so the views header probably has to cover both td and tw. Files with `using td::ColorToken` need the alias visible before that line. This is a rename-free refactor, so there's no new test. A clean build plus the existing tests, including the display-list ones, should pin it down.